On the client registration form, the "Isento de ICMS" checkbox and the "Sair" button have no Alt-key shortcut, while other commands on the form, such as "&Excluir", do. Keyboard-only users must tab to them or reach for the mouse. Both should get an Alt mnemonic that does not clash with the others on the form, and their tooltips should name the key so users can find it without guessing.

The checkbox is created with a plain caption and no tooltip. `Cmd_Sair` is built through `CriaBotaoImagem` with the caption "Sair" and no `&`, so Qt gives it no shortcut. `CriaBotaoImagem` is gaining logic that reads the button's `shortcut()` after `setText` and appends the native key text to the hint. That means the button needs only a `&` in its caption: its tooltip will then read something like "Sair do Cadastro de Cliente (Alt+R)" without further work. I am using "Sai&r" instead of "&Sair" because S is probably already taken by the save button, `Cmd_Cadastrar`, whose caption I should confirm. Two mnemonics on one S would make Alt+S cycle between them rather than activate either.

The checkbox does not go through that helper, so I mark "&ICMS" in its caption and write the tooltip by hand, naming Alt+I. I chose I because it is the obvious letter for ICMS. I still need to check that no other label or button on this form already uses I, since the client form has many fields with buddy labels. A test should confirm three things: `Cmd_Sair->shortcut()` equals Alt+R and its tooltip ends with that key text, Alt+I toggles `Chk_Isento_ICMS`, and no two widgets on the form share a mnemonic.